A flashing station today reports only on its own terminal or log, so nobody can see how it is doing without standing at the machine or reading its files. I want the station to be watchable read-only over HTTP: a page, a status API, a live event stream and Prometheus metrics. It should listen on loopback unless an address is given, accept IPv6 in brackets, let the system pick the port when asked, and be switchable off with an empty value so a settings file or systemd unit can leave it unset. It only makes sense together with a station.

The option parser works from a table of text options, where each entry takes a value and fills CFlashOptions, and after the loop it checks combinations, such as --station=enter refusing more than one port. Nothing in it lets the station be served anywhere. Its events already go out through a fan of sinks, so the view can be one more sink. That lives elsewhere, though. Here I need the parsing, the validation and the usage text.

I add an --http entry to the text option table. An empty value clears bHttp and succeeds, because the systemd unit passes HTTP= and an empty setting has to mean "not served" rather than an error. Any other value goes to ParseHttpEndpoint, which fills the CHttpEndpoint and the error text. Reusing that parser keeps the rules for address and port in one place, next to the server, and I don't write a second, looser check here. After the arguments are read, --http without a station is refused with "--http serves a station: it needs --station". A single flash has nothing lasting to serve, and failing early is better than silently ignoring the flag. The usage line for the station grows an [--http [ADDR:]PORT]. The option text names the routes, says the default is 127.0.0.1, tells how to write IPv6 in brackets, says that with PORT 0 the system picks a port and prints it on standard error, and says an empty value turns it off.

The tests should pin down the edge cases. A bare port means loopback, and port 0 is accepted. 0.0.0.0 and [::] / [::1] are accepted. IPv6 without brackets, IPv4 in brackets, host names, 65536, a non-number and a missing port are all refused as an invalid --http address. A missing value is refused too, and so is --http without --station. Slot children should probably not inherit --http, because they would all fight over the same port; the parent serves every slot, and that still needs a look in SlotArgs.